The unit-test sources are formatted inconsistently. Some put the header under test first, on its own line, ahead of the framework header. Others list the project headers out of alphabetical order. Short helper functions sit on one line in some places, and class braces follow different styles from file to file. Long test-table entries wrap at different widths. Running the formatter over these files therefore produces churn that hides real changes in review. I want every test file to match one consistent layout, with no change to what any test does.

In this string-block test file, the header under test, app/StringBlock.h, comes first and is followed by a blank line, while LastError.h and Log.h sit in a separate block further down. CaptureBlockLog has its whole body on one line. In the table for WalkFindsEntriesAndRejectsEveryMalformedBlock, one entry builds its block with an immediately invoked lambda and has the trailing arguments hanging off the closing brace. Another entry wraps its final nullptr onto a second line even though the whole entry fits within the width the other rows use. The sibling test files have the same kinds of drift. The settings test puts Settings.h first. The string-loader test lists StringLoader.h and SysWrappers.h out of order. Several fakes and fixtures open their class brace on its own line.

I choose to bring everything to the single style the formatter produces. The alternative is to hand-tune each file to its current look. The header under test moves into the sorted group of app/ headers. One-line functions get a normal braced body. Class and struct braces attach to the declaration. Table rows wrap only where they exceed the line limit, and the lambda entry gets its own lines so its trailing arguments are readable. Dropping the "own header first" position loses a small check that the header compiles on its own. I accept that because it is probably covered where the header's source file includes it. Whether the formatter configuration itself needs adjusting still needs a look.

Nothing semantic may change. Every table row keeps the same name, bytes, index, expected Outcome and text. The reordered includes must not depend on order. The checks here are that everything still builds and all tests still pass, and that a second formatter run leaves the files untouched.